The standalone app does not hold up on a JACK server that does what real servers do. When the server changes its buffer size, stalls, or goes away and comes back, the audio stream dies and stays dead, and nothing says why. The audio callback prints underflow lines from the real-time thread. On a first start without a settings file, the saved device names mean nothing on this platform, and a stream that fails at start-up fails silently. The app should keep audio running, or start it again, and tell the user in plain lines what went wrong.

Today the audio header gives the user-interface thread TryToChangeAudio and InitialiseAudio to call, and declares the callback that the audio library's thread calls. The callback owns gBufIndex, gVecElapsed and gFadeMult while a stream runs. On a non-zero stream status it prints "Stream underflow detected!" straight from the audio thread. Nothing watches whether the callback is still being called. A stream killed by a JACK buffer-size change, or by the server dropping the client, is therefore never noticed. gVecElapsed also counts without bound, so after a very long run it could wrap back to zero, bring back the silent callbacks and start a new fade-in.

My plan is to make the callback count and never print. It adds to gUnderflowsToReport and bumps gCallbackBeats, a wrapping counter across all streams. A timer on the UI thread then does the printing through ReportAudioEvents and uses the beat count to judge liveness through WatchAudioStream. I prefer a polling timer to doing recovery inside the library's error callback. Restarting or closing streams from the audio or JACK thread is fragile, and the main window already has a message loop to hang a timer on. The test expects seven underflows between two reports to be folded into a single line with "(7 times)", while three give three lines. That keeps a flood from filling stdout.

There are several edge cases. After the server goes away, deleting the RtAudio object, or closing the MIDI clients, can crash inside the JACK library. So ForgetAudioObjectOfLostServer leaks the object on purpose and nulls gDAC, and WatchAudioStream tries the stream again every two seconds. A stream that merely died is restarted at once from gActiveState through StartAudioStreamFrom, which copies the record into gActiveState after a successful start. At exit, stopping a stream whose callback no longer runs would wait for ever, so StopAudioStreamForExit aborts it in that case. gVecElapsed has to stop at its maximum rather than wrap. On a first start, UseDefaultAudioDevices takes the audio object's listed defaults and the output's preferred rate. When the start-up stream fails, ReportUnusableAudioSettings prints one line naming the setting that did not work and the devices that exist.

Other code has to change with this. The app's Init and timer wiring go in the main application file, and the MIDI host gets the matching counting and forgetting, along with a gate for its callbacks at shut-down. The tests need to pin down three things. First, the callback writes nothing to stdout, and the lines appear only when ReportAudioEvents is called; a second call prints nothing new. Second, a run of seven underflows is folded into one line with a count, while a run of three gives three lines. Third, a counter at its maximum keeps processing at the settled gain. Headless tests against a real JACK server should cover buffer-size changes and the server going away and coming back.